The Windows console code depends on the POSIX terminal module just to detect how far the screen has scrolled. It also keeps a copy of the non-interactive console that the POSIX side carries as well. Both consoles should use one shared implementation of each, so the Windows build stops pulling in POSIX code and the two copies cannot drift apart.

Today the Windows console file includes the POSIX ANSI header for one reason: `posix::scrolled_rows`. `WinConsole` calls it to decide how many rows to scroll before redrawing. `scrolled_rows` tries every shift k from 1 up to kRows−1. It counts the non-blank rows of `now` that equal the row k lower in `before`, and it returns the k with the most matches. It returns 0 unless some shift beats the unshifted count. It has nothing to do with ANSI output. `PlainConsole` is also defined identically in both the Windows file and the POSIX file. It prints transcript lines as UTF-8 with a newline, flushes stdout, answers no key to waits, and returns nothing from resume.

I'll move `scrolled_rows` and its helpers `same_row`, `blank_row` and `rows_matching` out of the ANSI code into a common header and source under the `platform` namespace. `PlainConsole` goes there too, and both platforms pick them up from it. I'd rather not make the Windows side just keep including the POSIX header, because that leaves the wrong dependency in place. The new source file has to be added to the build for both platforms, and that still needs a look. The POSIX files that use these need the new include. The existing tests must call `platform::scrolled_rows` and should still pass unchanged: the shift cases, and blank rows proving nothing.